Dequantizing large weights into fp16 or bf16 is slower than it needs to be. For 4-bit formats whose block has a single scale group, the fp16 path rounds and scales every element separately, even though a block can only hold 16 distinct weights. And when the output is far larger than the caches, writing it pulls each destination line into cache first and pushes useful data out. I want both paths faster, with output bits exactly the same as today on every machine, including for NaNs. Q4_1 should get the faster path as well.

Today `fp16_weights` handles every format the same way. It gets a block's values through `block_values`, rounds them to fp16 unless they are integers or already fp16, then works group by group: product with the scale, rounded, then sum with the offset. For a 4-bit format with one group per block, that repeats the same few roundings for every element. The block holds only 16 codes and one scale and offset, so every element's weight is one of 16 numbers. The writes also go straight into `out` from each work group, so a large dequantize sends the whole output through the cache.

For the arithmetic, I want a code-table path. It is used when the format has `Nibbles` and `F::kGroup == F::kBlock`. It builds the block's 16 weights using element_math.h's rule, then looks them up by the unpacked codes with `lookup_levels`. The levels already rounded to fp16 are block-independent, so I cache them by giving `level_table` a `kRounded` parameter. Rounding integer levels is harmless because small integers are exact in fp16. The steps must match the value path exactly. For `Scaling::none` the scale is 1. For scale-only, the product stays unrounded here, because the caller's last rounding handles it, as it already does. For `scale_offset`, the product is rounded before the offset is added. I split the old body into `fp16_value_weights` and keep `fp16_weights` as the dispatcher. I prefer this over vectorising the per-element loop, because it cuts the work per block to 16 weights however wide the machine is. Q4_1 declares no `Nibbles` today, so it needs `using Nibbles = HalvesLowFirst` to qualify.

In the value path I also want fp16-valued blocks widened in bulk. `half_block_values` asks the block for its raw `half_values` and widens them with a new `half_bits_to_floats`. That function uses F16C or AVX-512 where the CPU has them and scalar lanes elsewhere. The catch is NaN. The hardware conversion keeps the payload and sets the quiet bit, so different machines can produce different NaN floats. This is only acceptable because every result still passes through the final rounding, which already turns any NaN into c10::Half's 0x7e00 with its sign. I should document that in both headers so nobody calls the widening as a final step.

For the writes, I add `expand_blocks_streamed`. It expands up to `max(1, 2048 / F::kBlock)` blocks into an aligned staging buffer that stays in cache, then copies the buffer out with `stream_copy`. I chose staging over writing non-temporally inside the arithmetic so the expand code stays unchanged. The last chunk may hold fewer blocks, so the copy length uses `blocks`, not the full chunk size. Whether to stream is decided once per launch by `streams_output` on the total output bytes, and passed through an `expand_blocks` overload with a `streamed` flag. Both the row kernel and the super-block kernel use it. Streaming stores are weakly ordered, so the launch must fence after running its groups so a finished kernel's writes are visible. I put `streaming_store_fence` at the end of the launch body. The macro also has to instantiate the streamed form for every format and type. I still need to check that `stream_copy` handles an `out` that is not aligned and lengths that are not a whole number of vectors.

Tests should pin down that the code-table path gives bit-identical results to the value path for every nibble format and output type. That includes NaN and infinite scales and offsets, and fp16 overflow in the product. Streamed and unstreamed output should match exactly, both for row lengths that leave a partial chunk and at sizes just either side of the `streams_output` threshold. `half_bits_to_floats` should agree across implementations for every non-NaN bit pattern, and the final fp16 output for NaN inputs should be identical on every machine.